The test files wrap nearly every literal, Chinese or ASCII, in QStringLiteral. This makes expectations and setup hard to read and compare with what users see. The tests should use plain string literals wherever a QString is expected, with every check unchanged, consistently across the suite.

In this print-preview test, the lookup of the page-setup action goes through `action(*preview, QStringLiteral("页面设置"))`, both to check that it is absent before a handler is set and to fetch it afterwards. The sibling test files use the same wrapping for sheet names, settings keys and expected footer text. Plain literals convert implicitly to QString, decoded as UTF-8, so the wrapping adds nothing except noise. This works only if the test targets allow the implicit conversion from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests.

I keep QStringLiteral wherever `.arg()` is called on the literal, because a bare char array has no such member. I also keep the explicit QString::fromUtf8 call. Comparisons such as EXPECT_EQ between a QString and a plain literal still resolve through QString's operator==, so the assertions check the same things. No behaviour changes. The existing tests should still pass, including the one that sets landscape orientation through the page-setup handler and checks the new layout.